The numeric readout and the settings dialog decide independently how an interface language writes numbers. Because each keeps its own rules, the two can drift apart and show different decimal signs for the same language. Every language code, including unknown or empty ones, should give the readout and the dialog the same decimal sign, decided in one place.

Today NumberStyleOf maps a code straight to a NumberStyle. French gives a comma with non-breaking spaces, Spanish and Dutch give a comma with a plain space, and everything else gets the default. InterfaceLocale separately builds a QLocale. It starts from British English, switches for exact en_CA and en_US, and then checks TranslatedLanguage for fr, es and nl. So two tables encode the same judgement and could disagree, for example if TranslatedLanguage ever differs from the code's first two letters.

I'll add a NumberConvention enum and a NumberConventionOf that classifies a code once. French, Spanish and Dutch go by the first two letters, en_CA and en_US by the whole code, and anything else is British. There will be a NumberStyleOf overload for the enum, and the string version will delegate to it. InterfaceLocale then switches on the same enum. The string overload still has to be kept for existing callers. English conventions keep the empty default style. Tests should check that InterfaceLocale().decimalPoint() matches CurrentNumberStyle().decimalSeparator for codes such as default, en_US, fr_BE, de, xx_YY and the empty code.